A host that turns real window key messages into calls to the registered key handler can only pass a key, the alt flag and the two transition flags. The repeat count, scan code and extended flag are always sent as 1, 0 and FALSE. Hosts need to forward every argument the handler takes. They also need a readable one-line description of such a message for logs and tests.

Today sendKeyMessage is the only way to reach registeredHandler from outside. It hard-codes a repeat count of 1, a scan code of 0 and isExtended FALSE. A preview host that reads a window's key message therefore cannot pass on the scan code or the extended bit, even though the handler takes them. I don't want to widen sendKeyMessage's parameter list, because existing callers rely on its short form. Instead I'll add a KeyMessage struct that holds all seven handler arguments, with defaults matching what sendKeyMessage sends now. deliverKeyMessage forwards the struct's fields, and sendKeyMessage becomes a thin wrapper over it. The check that skips the call when no handler is registered stays, now as an early return.

For diagnostics, describeKeyMessage formats the fields with snprintf into a fixed 128-byte buffer. The key and scan code are printed as two-digit hex at least, and the BOOL fields as integers. Declaring it means the header needs std::string available, and this file probably needs <cstdio> for snprintf, which I should check. A test should check that delivering the struct reaches the handler with every field intact. It should also check that sendKeyMessage still passes 1, 0 and FALSE, and that the description string matches the documented example exactly.